Entry names whose characters the ANSI code page lacks are listed as runs of "_". A Cyrillic Zip name shows as "______.txt", and a RAR's "тест.txt" as "____.txt". Folders with such names look the same in the folder tree and in the list's path column. Extraction already writes the real names, so what the user sees and what lands on disk disagree. The list, the tree and the path column should show the real characters. Opening, dragging out and renaming such entries should keep working, and tars made by GNU tar should be covered too.

Today the list row text comes from the ANSI `Name` and `Path` of each `FileTable` record. The extended list view widens that text with the ANSI code page before handing it to the control, so any character outside the code page has already become "_". The tests confirm this. They read rows through `LVM_GETITEMTEXTA` and expect "______.txt" and "____.txt". The extraction check, by contrast, expects real UTF-8 names on the peer. So the archive readers already know the real name, and only the display loses it.

I don't want to turn every name in the program into Unicode. The ANSI `Name` is the key that lookups, selection and the existing `Listed` checks rely on, and a test still finds the RAR row by `Name == "____.txt"`. My plan is to keep the ANSI records as they are and let the list take UTF-8 text on request. The main form returns the real name or path when one exists and converts the ANSI form otherwise. The list view then widens from UTF-8 instead of ANSI. The other columns have to become UTF-8 as well, because the size text's separator may lie beyond ASCII. An ANSI caller of the list still needs ANSI, so the A-flavoured notification converts back.

Several edge cases come with this. When a name is edited in place, the edit box starts out holding the real characters. The text that comes back must reach the rename handler in ANSI by the same "_" rule. That way a name left unchanged comes back unchanged, and WideCharToMultiByte's default "?" never appears. Folders need the same treatment. Tree nodes need their real text, and the folder rows and path column need the real path gathered while folders are noted. Double-clicking into such a folder must still work.

Opening or dragging out an entry puts a copy in Temp under its real name. The shell handler and the drop data, however, take an ANSI path. I expect to hand over the short 8.3 path of the real file, falling back to the ANSI name when the volume has no short names. The copy should still go away when the archive closes.

GNU tar stores the name bytes raw, with no PAX header to mark them as UTF-8. They probably need to be read as UTF-8 too, and the kanji name checks a name none of whose characters ANSI holds. The peer's `for f in *` listing should run under `LC_ALL=C`, so the byte order of the expected output is fixed.

The tests should read the list and the tree as a Unicode caller does, through `LVM_GETITEMTEXTW` and `TVM_GETITEMW`, and compare in UTF-8. They should pin down several things:
- the list shows down-cased real names for GNU, PAX and GNU-tar tars and for the Zip and RAR archives;
- path column 5 shows the real path, including inside nested Unicode folders after navigation;
- the tree shows real folder names for a Zip, the libarchive Unicode RAR and a GNU tar, and extraction still writes the real files;
- opening and dragging out "тест.txt" hands over a path whose long name is the real one in a redirected Temp, and Temp is empty after closing;
- an in-place rename offers "привет.txt" and passes "______2.txt" on.